When the cash chart is printed with F9, its output settings (destination, KD and the report name) are written into shared station globals before the dispatcher runs. Page-break header printing also reads them from there. This global handoff is fragile. Each print should carry its own request from the call through to the report's page headers.

Today print_chart sets g.AD, g.KD, g.AC and g.ADF on the station globals and then calls PLR_ADF(st_). BH_CX_D gets only the station and the job. At a page break, when job.row() exceeds 57, it calls PRTP(st), which probably reads those same globals to print the continuation header. Any other code that touches the globals between the call and the eject can change what a later page sees. I am replacing that with a request object built at the call site and passed to PLR_ADF. The dispatcher then hands it to the report callback. The report registration in install therefore takes a third OutputRequest& parameter and forwards it to BH_CX_D, which passes it on to PRTP.

Because the callback signature is shared, every reg.report and reports.add site has to take the new parameter. Reports that have no page headers, such as KNT_L1_D and the DBL_* tests, can ignore it through a wrapping lambda. The request no longer sets AC = 1. I still need to check that PLR_ADF defaults to one copy. A test should pin down that a chart longer than one page reaches the printer with a correct header on the second page.